The command-line tool's help and defaults disagree with what users actually get. For thumbs, `--help` gives the default background as #e6fffe. The colour actually drawn is the explorer list's #feffe6, so anyone who copies the named value gets a different picture.

For sheet, the tool starts with sharpening, the border and the shadow all off. The ThumbVis Options window starts with them on, so the same picture list gives a different sheet from the command line than from the GUI.

Wanted: correct help text, sheet defaults that match the Options window, and a way to turn each of those three effects off.

Today the `--bg` help string claims the thumbs default is #e6fffe. The thumbs test checks for the list background, which is RGB 254,255,230, and that is #feffe6. The channels in the help string are simply in the wrong order. I fix the text rather than the colour, because the explorer's list colour is the point. A test should read the colour out of `--help` and pass it back as `--bg`. The output must be byte-identical to a run without `--bg`, and the corner pixel must be 254,255,230, so the help text cannot drift again.

For sheet, `TCliJob::sheet` is built by a lambda that takes a `TSheetOptions` and forces `autoSharpen`, `border` and `shadow` to false. So the only way to get those effects is `--sharpen N`, `--border COLOR` and `--shadow`. I drop the lambda and use a plain default-constructed `TSheetOptions`. The CLI then starts from exactly the state the creator's options window starts from, with no second copy of the defaults to keep in sync. The help text should say what those defaults are: factor 50, red border, shadow on. I'll double-check that against the `TSheetOptions` initializers, since the help must not lie a second time. Bevel keeps its current help and stays opt-in.

Once the effects default to on, users need a way to turn them off. I add `--no-sharpen`, `--no-border` and `--no-shadow`, each of which clears its flag. `--sharpen N` still sets both the flag and the factor, and `--border COLOR` still sets the flag and the colour. So `--no-border --border blue` ends with a blue border. The reverse order ends with none, assuming options are applied in command-line order, which I should confirm. `--shadow` stays accepted even though on its own it now changes nothing, so existing scripts keep working.

Tests should pin this down pixel for pixel against `RenderSheet`. A helper that compares the written file row by row with the library's rendering keeps this short and replaces the inline loop in the existing same-sheet test. The cases are: no switches against default options, and each `--no-` switch against defaults with that one effect cleared. On the GUI side, the creator's default sheet should equal the CLI's default sheet.